The form's paint handler runs whenever any control on it changes. Updating the elapsed-time text or invalidating the time-division field makes the form under it repaint, and the chart repaints with it. Once the main window is shown maximized and left alone, the form and chart should receive no more paint events. Today they appear to keep repainting, which wastes work and likely causes flicker. The running application should also use the same UI font that the tests get. Finally, the view tests should follow the project's formatting style.

Right now the event filter that routes Qt events to our CWnd handlers calls wnd->OnPaint() on every QEvent::Paint the form receives, as long as the window handles MsgKind::Paint. Qt repaints the parent under a child whose content changed, so setting the text of IDC_ELAPSED_TIME or invalidating IDC_TIME_DIV_EDIT reaches CQMXView::OnPaint as if the form itself needed painting. A Win32 window with clipped children would not see that. If OnPaint, or something it triggers, touches a control, this can probably feed back into another paint, so a window at rest never settles.

My fix is to look at the paint event's region before calling OnPaint. I subtract the geometry of every visible child widget from it. If nothing is left, the whole region belongs to children and the form's own paint is not due. That matches how a window clipping its children sees an update region. I prefer this to suppressing repaints at the control side, or to tracking which child triggered the paint. Those would need a hook on each control type, while the region test needs only the event we already have. AskColors still runs for every paint, because the control colours are asked for regardless. Inside AskColors I'll use CPaintDC instead of CClientDC, since a paint is already in progress when the colours are asked for.

The edge cases are these. Hidden children must not count, so I test isVisible(). Only direct QWidget children are subtracted, because their geometry is in the form's coordinates like the region is. A region that only partly overlaps a child still leaves something behind, so OnPaint still runs, which is correct. The very first paint, which lays out the form and, 10 ms later, draws the chart, covers the whole form. The existing ViewTest fixture waits on ChartDrawn(), so it should keep passing, but I'll run it to be sure.

Separately, the application font is only set in EnsureGuiApplication, which serves the tests. AfxWinMain builds its own QApplication and never applies the UI families, so the real program and the tests can lay text out differently. I'll move that code into a small platform function and call it from both places.

For tests in the framework suite, I'll extend the paint test. After the form has settled, changing the elapsed-time text and invalidating the time-division edit must leave the view's paint count unchanged. I'll also add a test that shows the main window maximized, lets events settle, installs a counting event filter on the chart and on the central widget, settles again, and expects zero paint events. That second test pins down the "at rest" behaviour and would catch a repaint loop.

In the view test file nothing changes in behaviour. I'm only running it through the formatter so it matches the project style. That means rejoining the dynamic_cast in SetUp onto one line, realigning the trailing comments and the controls array, collapsing the "thumb at 5000" case and the table rows onto fewer lines, and reflowing the mouse-click ternary and the nested unit-name ternary. Every expected value, case and assertion stays as it is, so this part should be reviewed as a pure layout change.